Generated test files now include a block K, but the generation test still treats a missing block K as an expected, tolerated gap. That means a regression dropping block K would go unnoticed. The test should stop excusing a missing K and should still tolerate the parts that are not yet built.

The helper `AindaNaoGerado` in the generation test decides which validation problems are tolerated because the generator does not produce them yet. For `bloco_ausente` it accepts D, H, K and 1. It also accepts `ind_ativ`, `e200_obrigatorio` and `e300_obrigatorio`, which cover the IPI, ST and DIFAL apurações. Block K is now produced (`GerarK220` and related code exist), so excusing a missing K hides real failures. I remove K from that condition and from the comment listing what is still ungenerated. Everything else in the filter stays as it is.

Elsewhere, the K220 error message about a transfer missing an entry or exit item now wraps its word through `util::W`. That is probably for 1252 encoding, and it likely affects how the text appears when read back. After this, the test should fail if a generated file lacks block K. It should still pass when D, H and 1 are absent.